Printing the statistics chart needs to come out right. The chart should be enlarged by a whole-number factor that fits the page width, so a portrait page 1026 pixels wide gets exactly double size and dots and lines stay crisp. The printed page should be white to its last pixel. The caption should sit inside a box that stays within the chart. Printing must not change the caption label shown on screen.

ZeichneStatistik takes a printing flag, a painter and a page size. In the shared paint routine the printing branch draws a caption box with QRect(0, 0, 477, 18) and then writes the caption at (190, 2). drawRect's outline covers the far edges inclusively, so that box reaches one pixel further right and down than its width and height suggest. It probably overruns the chart area by a pixel, and once the drawing is doubled the overrun becomes a visible stripe. I want the box to be QRect(0, 0, 476, 17), so its bottom edge falls on chart row 17. At magnification 2 that lands at about device row 34, two rows thick.

I could scale the chart by the fractional ratio of page width to chart width, but that blurs the single-pixel dots and edges. A whole-number factor keeps every pixel a clean block. The test paints onto a grey 1026×974 image and passes a taller 2000-high page size, so the painter clips the bottom. I need to check the day-10 dot at twice its screen position, the box edge within rows 32 to 36 at column 400, and a white pixel in the last corner, which shows the background covers the whole page and not just the chart. I also want to check that PanelStatistikCaption still reads "Körpergewicht in kg", because the caption should be drawn on the page without writing into the screen label.